The end-to-end scripts need more from the database helper than making a file, reading a meta value and listing tables. They also have to check what text a topic really has in the committed database, hold a reader open on the database so that the app's writes meet a lock, and count the topics held in a recovery journal. All of this must work while Jotwell is running, and it must still work without a SQLite shell or a display. Without it, scenarios such as crash recovery and a locked database cannot be checked.

Today the helper has three commands. "make" and "meta" open the database through TNotesStore. "tables" opens a raw sqlite3 handle read-only and prints the table names and user_version. The app object is a QCoreApplication. Each command that needs an existing file repeats the same check and message. None of this lets a script look at topic content, stall a writer, or inspect a journal file.

I want three new read-only commands, and each gets its own plain sqlite3 connection instead of going through TNotesStore. The reason is that these run next to a live Jotwell. The store probably does its own setup and writes on open, and I don't want the helper to touch the file or fight over its lock. A bare connection sees only committed data and, like any SQLite reader, rolls back whatever a killed writer left unfinished. That is exactly the view a test should get. I'll wrap the connection in a small reader class. It opens READWRITE, because a reader may have to roll back a hot journal, which a read-only open would refuse. It sets a busy timeout of 10000 ms so it waits out a writer's lock instead of failing at once. It offers an exec helper and a "first column of the first row" query with bound text parameters, and it throws std::runtime_error on any error. The existing try block in main can then report it. The repeated existence check becomes one Exists function, which "meta" also uses.

"text" looks up the topic by title and namespace title. It uses a LEFT JOIN with ifnull(n.title, '') so that a topic with no namespace row matches an empty namespace argument. It then turns the stored RTF into plain text with rtf::ReadRtf into a QTextDocument. QTextDocument needs a QGuiApplication rather than a QCoreApplication. So main sets QT_QPA_PLATFORM to offscreen before creating the app, and the helper still runs headless. A topic that doesn't exist prints "no such topic" and exits 1.

"hold" begins a transaction and runs one SELECT so the shared lock is really taken. It prints "holding" and flushes, so the script knows the lock is in place. It then polls the flag file every 100 ms and commits once the file is gone. The loop stops after 1200 rounds, so a script that forgets to delete the flag can't leave the helper hanging forever.

"entries" takes a journal path instead of a database. A missing file prints 0 and succeeds, since "no journal" is a normal state. If the file exists but has no entry table yet, it also prints 0. Otherwise it prints count(*) from entry. The usage message lists the new commands. "text" and "hold" check their argument counts, and "entries" needs only the path.

The tests should pin down several things. After a killed write, "text" returns the last committed content. While "hold" is active, the app's save can't commit, and it goes through once the flag is removed. "entries" gives 0 for an absent journal and the right count once topics are journaled. A namespaced topic and a topic without a namespace are both found. The companion topic tool's new "put" command, which stores a topic with its window geometry, probably pairs with "text" in these scenarios.